The HTTP request fuzz target sometimes fails by mistake. It serves the same input whole and then in pieces, and it wants the two replies to match byte for byte. A digest challenge's nonce names the second it is issued in, so the two runs can differ by nothing but timing. The check should keep catching real differences that come from splitting the input.

Right now httpRequest serves the input once as a whole and once split into pieces of 1 + data[0] % 13 bytes. It then requires the two reply strings to be equal. If the fuzz server sends a digest challenge, each challenge holds a nonce that is tied to the current second. When the two serves land on either side of a second boundary, the replies differ and the check reports a false "the reply does not depend on the pieces" failure.

I'll blank the nonce values before comparing. A small helper finds each nonce=" and erases everything up to the next quote, keeping the quotes. It stops if no closing quote is found. Only the comparison sees the blanked text. The status-line check and checkErrorReplies still look at the real reply. A nonce that differs in length blanks to the same thing, which is what I want.